The host tests recognise captured packets by bare major-function numbers such as 0, 2, 3, 4 and 14, which readers have to decode by hand and which can drift from the protocol's definitions. Two test files also each carry their own copy of a raw socket connect and hello-frame reader. I want the tests to name request kinds the way the protocol does, and to share one copy of those socket helpers.

In this suite file, RunOverFronts collects captured packets until it sees COM2's create complete and then COM1's close complete. It sorts COM1 traffic into writes issued, write completions and reads completed, and it does all of this by comparing packet.major with literals: 0 for create, 2 for close, 3 for read, 4 for write. The protocol header "protocol/requests.h" already defines these codes under kvproto, so I include it and compare against kvproto::kMajorCreate, kMajorClose, kMajorRead and kMajorWrite. The values stay the same, so the behaviour must stay exactly the same. Keeping local aliases in the test would only add a second source that could drift again.

Another fronts test file does the same thing with 0, 2, 4 and 14, the last being device control, and gets the same treatment. Its RawConnect and ReadHello are near-copies of the ones in a third test file. I move a single version into the fixture, declared in host_fixture.h, and take the variant that checks fd >= 0 before connecting. There ReadHello needs fully qualified platform::wire names, and RawConnect needs the socket headers. No new test is needed. The existing suite must simply pass unchanged, since every constant should map to the same number it replaces, and that is the point worth checking.